The playthrough tests reach every ending by playing the real game, but they only drive it one way. They press E and Return directly and answer choices the way the test player always has. Nothing proves that a full game can be finished with the keyboard alone or with a gamepad alone, even though walking, talking, choosing and leaving should all work on a pad now. I want at least one ending played start to finish on each of those two devices. A regression that strands a keyboard-only or pad-only player partway through the story should then fail a test.

Today the playthrough tests build a Player with a seed and drive it through shared story steps in the helper file. Those steps hard-code the keyboard. take and answer call player.press(sf::Keyboard::E) to talk, train presses E again, and expectEnding presses Return to leave the game. The ending-2 and ending-3 tests inline their whole sequence in the TEST bodies. Honani's apple turn-in also presses E directly. Nothing in this file says which device is in use, so whatever the Player does is implicitly the default mix.

The need is coverage of single-device play. Walking already looks at the pad too: moveHeroine and followWithCamera now ask walkHeld, which accepts W/A/S/D or the pad's stick or directional pad. Conversation choices can be taken by click, number key, keypad number, arrow then Space, or pad hat or stick then the bottom button. A test that talks with a literal keyboard E cannot show a pad player finishing. So the story steps have to stop naming keys and say what the player means to do. That means player.talk() instead of press(E) and player.leave() instead of press(Return), letting the Player map the intent to its device. I will make Player take an optional Device, keeping the seed-only constructor for the existing tests, with Keyboard and Pad as the single-device modes.

I considered writing separate keyboard and pad copies of whole tests, but that duplicates long scripts that will drift apart. Instead I will lift the bodies of ending 2 and ending 3 into playApplesTheSwordAndFleeingWithTheTribe and playTheChestTheAxeAndLosingToTheBoss. Each gets called once from the existing test and once from a new test with Device::Pad or Device::Keyboard respectively. The seeds stay 4 and 6, so the world is the same and only the input differs. Pad goes with ending 2 and keyboard with ending 3, so between them the two paths exercise choices, item pickups, the crisocione and the boss battle.

There are edge cases in the flow itself. Honani's "Si" ends the talk on the choice, so the comment should say the choice ends it rather than "the click", since a pad player never clicks. I also add player.lookAtInventory() before beatTheInvaders in both shared bodies. It is probably worth exercising the inventory through whichever device is active, and it should not change the story state the assertions check. Whether opening the inventory disturbs anything later still needs a look when I run it. fight({kPower}) and choose must also resolve through the device, and that belongs in Player rather than here.

Elsewhere, storySteps swaps its three press(E) calls for talk(). The Player class gains the Device parameter, talk and leave, and a pad path for walking, choosing and fighting. The file header comment should say that one ending is replayed by keyboard alone and another by gamepad alone.

The tests should pin down the same outcomes on each device: hope 110 and quest 3 after Honani, quest 6 after the apples, attack 20 from the sword, armour 3 and attack 25 for the chest and axe, hope 55 and shield 3 before the boss. They should also pin the exact ending ids and sentences, and that leaving sets shell.closeRequested. If any of those diverge between devices, an input path is broken.